The news monitor stores two things for each group it searches: where the next search resumes, and the ids of articles it has already told. These two are written separately, and a failed write is silently ignored. A run killed between the writes can tell articles again or skip them. A locked settings store loses the group's memory without any notice. Both values should be stored together or not at all, and a failure should be reported to the user.

Today StoreGroupMemory creates the event key under MemoryPath(). If that fails it returns quietly. Otherwise it calls SetDword for the group's resume point and SetString for group_ + kXidsSuffix, one after the other, and checks neither result. So a partial write is possible and nobody hears about it. I plan to take Registry::Current() and open a Registry::Transaction around the create and both sets. I will check each return value and count success only if tx.Commit() also succeeds. This matches the pattern the mail monitor gets for its ids and uids. Reordering the two writes would not help, because either order leaves a bad state if the run dies between them.

On failure I call WriteErrorRecord with store->LastError(). The message says the group's articles may be told again. StoreGroupMemory probably runs more than once per group per run. A new memoryFailureTold_ flag, reset in Start, limits the report to once a run. The header needs that member and the source needs platform/Registry.h. If there is no current store I return as before.

The test holds a StoreWriteLock on registry.db while the run goes. It pins down four things:
- The article is still told, and the error text is the second entry.
- Neither the Xids value nor the resume dword under EventPath exists afterwards.
- A second run without the lock produces no error and stores the Xids.
- The second run tells the article again, as the message warns.